Opening a large family tree spends noticeable time loading the quick-access person cache, and the load should get cheaper. Every person's full name, which includes the father's name, must stay right however the rows were entered. That includes a father stored after his son, and a damaged row whose father id is its own id written in a different case. Ids must still be matched in any case.

Today LoadQuickAccess reads ftPerson once into cache.Persons. For every row it keeps a parallel std::vector of TPersonNames and looks the id key up twice, once with contains and once with insert. After the whole table is read it makes a second pass over every person, calling SetFullName, which finds the father and formats the name. Most fathers are entered before their children, so I plan to build the full name as soon as a row is added, whenever its father is already in the cache. Only the rows whose father is not in yet go on a small waiting list, filled in after the read. I also plan to reserve the vectors from a count(*), to insert the key with one lookup through operator[] while still keeping the first row of a duplicated id, and to split SetFullName so it can take a father that has already been found.

The edge cases need care. A son read before his father has to go on the waiting list and still end up with his father's name. A row whose father is itself is pushed before the father lookup, so it finds itself, and its full name becomes "Self Self". Because the lookup ignores case, "{SELF}" matches "{self}". The test adds exactly these three rows to LookupsByIdInAnyCase. It expects the count to rise from 13 to 16 and checks the three full names. QuickPaternalChain probably wants the same direct Find walk, and its count bound keeps a self-father chain finite.